Opening the event database already replaces a file whose events table is not the store's own. A claims table left in another shape, by an older version or by hand, still fails every upload, and nothing ever fixes it. Claims are only leases on rows being uploaded, so such a table should be made again on open. The saved events must stay and remain claimable, and the file must not be moved aside. Separately, the write-ahead log keeps its largest size forever. On a full disk, that space should go back to the saves after a checkpoint.

Today the constructor opens the file, runs `isDamaged` and `hasForeignTable` on the events table, and moves the whole file aside if either fires. `hasForeignTable` holds its expected columns in a local static array. It looks up the object's kind in `sqlite_master`, then walks `PRAGMA table_info` and compares each column's name, declared type and primary-key flag in order. Nothing checks the claims table beside the events. If that name holds a table with one column, or an extra NOT NULL column, or a view, the file passes every check. Every claim then fails, and probably `createTable` leaves the object alone because something already has that name.

Moving the file aside, as is done for the events table, is the wrong answer here. It would throw away every saved event to repair something that holds no data. Claims are leases, so the right repair is narrower: drop whatever sits under the claims name and let `createTable` build the store's own.

To do that without copying the shape check, I'll turn `hasForeignTable` into a function that takes the expected columns as a `std::span<const Column>`. The events list and a new claims list then live at namespace scope; the claims list is event_id INTEGER primary key, claimant INTEGER, claimed_at REAL. The `sqlite_master` lookup becomes its own `kindOf` helper, because the repair also needs the kind to choose between DROP TABLE, VIEW, INDEX or TRIGGER. A small `replaceForeignClaimTable` takes the claims name from `MivoInsightEventDaoImpl::claimTableName`. It returns early when the shape is fine or nothing is there, and refuses to build a DROP for any kind outside those four words. It logs "Made the event database's claims again" with the reason on success, or the sqlite error on failure. It runs after the pragmas and before `raw_` and `createTable`, so the new table is made in the same open. The constructor ignores its return value. If the drop fails, the log carries the reason and uploads stay broken, as they are now.

Edge cases. When the claims object is missing, `kindOf` is empty and `hasForeignTable` says not foreign, so nothing is dropped and `createTable` makes it as before. The comparison covers names, types and primary key only, not NOT NULL. A table with exactly the right three columns but different constraints is kept, so the test's extra-column case relies on the column count. A correct claims table must produce no log line on a second open.

For the log, I'll add `PRAGMA journal_size_limit` after `synchronous=FULL` and fold its failure into the existing "Fail to set the journal mode" message. The value is a new header constant, `kJournalSizeLimitBytes`, set to 1 << 20. The class comment should say that the log is cut back when it starts over, so a burst of saves or a reader that held the checkpoint off does not keep the disk. The `<iterator>` include can go, since `std::size` is no longer used, and `<span>` comes in.

Tests should cover three claims shapes: one column, a fourth NOT NULL column, and a view. Each starts from a database with three saved events. For each I'd check there is no open error, exactly one "made again" log line, no "moved aside" line and no `.corrupt` file. All three events must be claimable and releasable, and a new insert must succeed. A second open must add no log line and see four claimable events. A second test should insert enough rows to push the log past the checkpoint size. It should then checkpoint and check that the `-wal` file has shrunk back to the limit.